The calibration dialog TForm2 is still a raw Qt QDialog, with Qt widget types as fields and Qt event overrides. The main form and the toolkit have moved to the VCL-style component classes, so this form is now the odd one out. It should be a proper TForm with label, edit and button controls, and a close handler that receives the close action the way the other forms do.

Right now TForm2 inherits from both QDialog and TComponent. Its fields are QLabel, QLineEdit and QPushButton. It overrides closeEvent, keyPressEvent and hideEvent, and the constructor wires Qt clicked signals through Guarded lambdas. FormClose takes only a Sender, so it has no way to set a close action. The main form's helpers AutoSizeLabel and PlacedButton are being rewritten to take a TForm, a component name and a UnicodeString, and to return TLabel and TButton. That means this header has to follow or it will not compile against them. I am moving it onto TForm from toolkit/stdctrls.h, changing the fields to TLabel, TEdit and TButton, and taking a TComponent owner instead of a QWidget parent.

FormClose now gets a TCloseAction& so it can be assigned to OnClose, and FormHide goes to OnHide. The three Qt overrides are dropped because the form's events cover them. I still need to check what keyPressEvent handled. The old code turned off autoDefault on the buttons so that Enter in a field would not press a button. Whatever the toolkit's TButton does on Enter has to keep that true. The destructor should clear OnHide before it tears down, so that hiding during destruction does not call into a half-destroyed form. Tests should confirm that the Form2 global is set and then cleared, that each control keeps its name, caption and bounds, and that the scan and save buttons still fire their handlers.